Every file-based object reader (MIF, SHP, LYR) carries its own copy of the same open-failure handling. Each one wraps its opening in a try/catch, closes itself on error and rethrows. The MIF reader also clears its half-built index so that closing does not save it as metadata. The copies can drift apart, and a new reader could easily forget the cleanup. I want one shared guarantee instead: a failed open never leaves a reader half open and never persists a partial mapping.

Today TGlobeMIFReader::InternalOpen, TGlobeSHPReader::InternalOpen and TGlobeLYRReader::InternalOpen each do the same thing. The MIF and SHP readers resolve and open their files, all three map the file when m_index is empty (the MIF reader only when no metadata loads), catch any exception, call InternalClose and rethrow. Only on success do they call TGlobeObjectSource::InternalOpen. The MIF reader has one extra step. It clears m_index before closing, because its close path saves the mapped index as metadata, and a partially built index must not be written out. The try/catch shell is duplicated, and that one MIF-specific line is the only real difference.

I'll move the shell into TGlobeFileReader::InternalOpen and mark it final. It calls a pure virtual OpenFiles. On failure it calls a virtual DiscardPartialMapping, which does nothing by default, then InternalClose, then rethrows. On success it calls the base InternalOpen. The MIF reader overrides DiscardPartialMapping to clear m_index. I'm using a hook rather than leaving MIF with its own try/catch so that the ordering, discard before close, is fixed in one place.

The headers change too: each reader overrides OpenFiles instead of InternalOpen. Any other TGlobeFileReader subclass that overrides InternalOpen will now fail to compile, which is deliberate. Those still need a look. A test should make the MIF mapping fail partway and check that InternalClose saves no metadata, that the exception still propagates, and that the reader is left inactive. A missing file should still raise "File … not found".